The window tests still keep their own small helpers. One of them finds the slot that shows a given firmware version. The other starts the program as a child process with fork, exec and waitpid polling. These copies drift apart from the shared fixture and the shared child-process helper that other tests already use. The single-instance test in particular builds its own environment and exit-wait loop by hand. I want these tests to use the shared helpers and to keep their checks exactly as they are, so the suite has one way to find a slot and one way to run the program.

In this test file, an anonymous-namespace function, SlotWithVersion, walks the four slots of a CTAVROUtilityDlg and compares each VersionText with a Latin-1 string. The startup test and the upgrade-notice test both call it. The same loop lives in two other test fixtures as a member SlotOf, and the window fixture has a third copy inside OpenAndFindSlot. I plan to make SlotOf a const member of WindowTest, have OpenAndFindSlot call it, and delete every other copy. Here that means the calls become SlotOf("190010"), SlotOf("300020") and SlotOf("190008").

The single-instance test starts the program with a lambda that forks, sets XDG_RUNTIME_DIR, TAVRO_BT_SIM, XDG_DATA_HOME and QT_QPA_PLATFORM, and calls execl. A second lambda polls waitpid with WNOHANG every 20 ms up to a timeout. On timeout it sends SIGKILL and returns -1. The test passes 30000 ms. CChildProcess already covers this ground. It has Start with an argument vector and an Environment, WaitExit that returns an optional exit code, IsRunning and Signal. So I describe the four variables once as an Environment and run three CChildProcess objects: first, second and next. I prefer this over moving the fork code into a shared header. Another test already includes CChildProcess, and one child type is easier to maintain than two.

The semantics have to survive the move. The old waitExit returned -1 on timeout and 128 plus the signal number on a kill. With WaitExit(30s).value_or(-1), a timeout still compares unequal to 18. The second instance goes in its own scope so its object is finished before I check that first is still running. I do not know from here whether the CChildProcess destructor kills a child that is still alive, so I need to look before I depend on that scope for cleanup. After SIGKILL on first I wait with WaitExit(30s), as the old code did with a blocking waitpid. The next instance still gets usleep(300000), then the IsRunning check, SIGTERM, and the expectation that its exit code is not 18.

The same cleanup brings a change inside CChildProcess. WaitExit now sleeps in poll on a pidfd and the output pipe, so it no longer spins every 5 ms. It falls back to a 5 ms poll when there is no process descriptor. ReadOutput resets the pipe at EOF, because a closed pipe would otherwise wake every poll straight away. That matters here because each 30 s wait should block quietly. It also removes the sys/wait.h include from this file, though csignal and unistd.h stay for SIGKILL, SIGTERM and usleep.

One edge case is second.Start failing. The old code never checked the result of its second start() either. In that case WaitExit presumably returns nothing, value_or gives -1, and the expectation fails with a clear message. I do not add an ASSERT there, because that could leave first running when the test aborts. Whether the destructor cleans up first in that case needs the same check.

The test must still show the same behaviour. The second start ends with 18 while the first keeps running. After the first is killed, the socket it leaves behind does not stop the next start from becoming a first instance. The slot tests must still find the 190010, 300020 and 190008 pads through the shared SlotOf.